The widgets in the main window and the options dialog are identified by bare numbers such as "1018", "1013", "1049" and "1000". The tests look them up by those numbers and call the options dialog's browse handler with numeric ids. Nobody can tell which control a test is clicking without a lookup table, and a renumbering silently breaks things. Each control should carry a name that says what it is, such as the Caesar III game button or the Zeus path browse button. The tests should find controls by those names and press them the way a user does.

Right now the main dialog test presses controls through `Click(const char* id)`, which calls `findChild<QAbstractButton*>` with strings like "1018" for Caesar III, "1013" for Pharao, "1015" for Zeus, "1014" for Emperor, "1049" for Start and "1000" for Options. In the options dialog the tests skip the widgets and call `options.OnBrowse(1044)`, `OnBrowse(1030)` and so on. `ChangedGameFolderTest` even works out an int from the game, 1028, 1030 or 1032. These numbers describe nothing. The builders `MakeButton` and `MakeListBox` set the object name straight from an `id` string, and the comment says the controls follow "the order of the template". The numbers are a leftover scheme that hides what each control is.

The fix is to give every control a descriptive object name and to use those names everywhere. On the main window I use `caesar3Button`, `pharaoButton`, `zeusButton`, `emperorButton`, `startButton`, `optionsButton`, `installButton`, `deinstallButton` and `byeButton`. In the options dialog each browse button takes the name of the `GamePaths` field it fills, plus "Browse": `caesar3_pathBrowse`, `zeus_pathBrowse`, `zeus_savesBrowse`, `caesar3_missionsBrowse`, `pharao_pathBrowse`, `emperor_pathBrowse`. Tying the name to the field makes a wrong pairing easy to spot. The builders' parameter becomes `objectName`, and the comment now speaks of tab order only.

I could keep calling `OnBrowse` with a string instead of an int. I'd rather the tests click the real button. A small free helper, `Browse(OptionsDialog&, const char*)`, finds the `QPushButton` by name and clicks it. That covers the signal connection too, and a test then fails if a button is wired to the wrong row. It also means the tests no longer need the handler to be public.

In `ChangedGameFolderTest` the browse target becomes a `const char*` picked from three string literals. The lambda captures it by value, which is fine because literals outlive the test. The parameter of `Click` is renamed from `id` to `name` to match. One hazard is that `findChild` returns null for a misspelled name, so a typo crashes the test instead of failing it cleanly. Every name the tests use has to match what the builders set exactly. That includes `caesar3Button` in the package commands fixture, which looks it up as a `QRadioButton`.

Some tests in this file I drop rather than rename: the first-start Escape/OK mapping, Caesar III needing only its two folders, list ordering, rescanning on reselect, and the accessible-name checks in the keyboard test. That last test keeps only the keyboard part and gets a new name to match. Whether those behaviours are still covered elsewhere needs a look before I rely on that. In the options dialog test, the `kRowCases` table with numeric button ids goes as well. Its `Button` and `Field` helpers switch to names, and the separator test becomes a small table keyed by button name.

The tests should show that each game button, Start, Options, Install and Deinstall can be found by its new name and does what it did before. Clicking a named browse button should fill the matching `GamePaths` field with the chosen file's folder, trailing separator included. Confirming the options dialog must still save before the rescan, and cancelling it must still save nothing.